The INRA sheep and goat models label intake capacity as UEL, which is the cattle fill unit. Sheep and goats are fed in sheep fill units (UEM). So the ewe, dairy goat and kid requirement rows, and the printed reports, show the wrong unit. A least-cost ration then limits the wrong feed fill values. Capacity should be labelled and applied as UEM throughout.

Today the ewe, dairy goat and young goat requirement builders (NREQ_SEWE, NREQ_KECI, NREQ_GROWG) hand over the capacity row under the code "UEL" with the kUelDay unit cell. The shared small-ruminant report prints it as "INTAKE CAPACITY (UEL): " with "(UEL/Day)". The value itself, NUEL, is computed per animal and is already a capacity in sheep fill terms. For these animals, only the row code and the label are wrong. I am keeping the NUEL field name and the numbers. I am changing the row code to "UEM" with a kUemDay unit. In intakeEnergyProtein I am changing the report line to "(UEM)" and "(UEM/Day)". Renaming the field would touch far more code for no behavioural gain.

The tests then need updating. The report layout tests check the kid's value under the new label. They also pin the full ewe capacity line, with padding, to show the 1.62 value in UEM/Day. The row tests expect "UEM" in each animal's row list, and the ewe row's unit cell reads "UEM/Day    ". A ration test on an INRA matrix should confirm that the sheep and goat capacity actually bounds the feeds' UEM values when solved. Whether the handover maps "UEM" to that nutrient still needs a look.